The settings interface's header comment covers what the TLS setters do before a connection: they store the text, and bad material fails the next connect(). It says nothing about calling them while the client is connected. In that case they reconnect at once, on the caller's thread. Callers need to know this: it blocks, it writes log lines, and a failure does not show in what the setter returns.

Today the comment on public_settings_iface says the setters store texts without reading them. It says TLS material that is not PEM is taken with 0 and fails the next connect() with 1. It is silent about a setter called between connect() or async_connect() and stop(). In that window the setter makes a fresh attempt right away, synchronously, like connect(). A caller reading the header would expect a cheap store, not a blocking reconnect whose lines are written during the call.

I want to add a paragraph, not change any behaviour, and the wording has to match what the neighbouring docs now say. Material that does not load fails that attempt, and its error line starts "failed to apply cloud.settings.SSLT change to connector because of". The setter still answers 0. The existing connection stays in place with its old material, and checks keep answering over it. connect() then answers 1 until loadable material is set. If the material loads, it replaces the connection's own. A login the service refuses then reads "failed to connect to <endpoint> because of <reason>" and is retried after a delay. A test should probably pin the setter's 0, the kept connection, and the subsequent connect() answering 1.